Pasting or typing full-width or other-script digits into a grid cell whose column holds a figure but takes free text leaves those digits as they are. The window then cannot read them as a number. Such cells should read any script's digits as 0-9. Ordinary text should still keep the digits it came in.

In GridDelegate::createEditor, a column whose numberFormat has anyText gets a frameless, aligned QLineEdit and is returned at once, with no validator and no other treatment. Every other figure column gets a NumberValidator built from "-?[0-9,]*" plus an optional fraction sized by decimals. The pasted-meaning test now expects a text box to keep "제２호기" as it is, while a telephone or code box reads it as "제2호기". So digit folding is probably now something a box opts into, and an anyText figure cell has not opted in. I can't put a NumberValidator on that cell, because it would refuse the free text the column allows.

So in the anyText branch I call ui::readDigitsAsDigits on the edit before returning it. The same opt-in goes on the phone, postal, card, port, margin and balance boxes. The validator branch stays as it is. Whether NumberValidator already folds other digits there still needs a look. A test should pin down that an anyText cell, after a paste, holds the 0-9 form.